When a bitmap font file is loaded for checking, any warnings from the game's font reader name the file by its full disk path. The game names the same file relative to the content folder. The checker's warnings should use that same name so they read exactly as the game's own do.

Right now BitmapFontFile::load reads the whole file from diskPath and passes the XML to metrics_.parse together with diskPath itself. That second argument is probably what the reader puts into its warnings. So a font inside the content pack gets reported under an absolute path, while the game reports it under its pack-relative name. The fix is to strip the content resolver's baseFolder() off the front when the file is inside it.

I test for membership myself instead of doing a plain prefix match. The path has to start with base, the next character has to be '/', and the path has to be longer than base plus that slash. This keeps a sibling folder that shares the prefix from being trimmed, and it never produces an empty name. Paths outside the pack are passed through unchanged. Tests should cover a font inside the pack (name loses the base and slash), a sibling folder with a matching prefix (left whole), and a path outside the pack (left whole). I also need to check that contentResolver() is ready before load runs.